The Mausberry and GPS Time installs run as one big script. A failed wget, an empty download or a server error page does not stop them, so later lines move or run bad files anyway. Each download and package install should be checked before anything after it runs. For that, the steps of one install have to see the same downloaded files.

Right now run_script makes a new fw::TemporaryFolder for every call and sets the runner's working directory to it. That way the wget-style fetches land in an empty, root-only directory, and a stale or planted file can never shadow a fresh download. But if I break an install into several run_script calls, for example fetch rc.local, then chmod and mv it, each call gets its own folder. The second step would then never find what the first one downloaded. I'll add a trailing folder parameter that defaults to empty. When it is empty, the function makes and owns a fresh folder as it does now, held in a std::optional so it lives for the whole run. When it is given, the commands run in the caller's folder, which one install owns and all its steps share.

The alternative of dropping the per-run folder altogether would throw away the stale-file protection, so I keep it. Every existing caller keeps its behaviour through the default. The header declaration and its comment need to change as well. I also need to include <optional> if it isn't already pulled in. A test should pin two things: a run without a folder still gets its own empty directory, and a run with a folder uses exactly that path, so files from an earlier step are still there.